The shared check that a window shows every control whole only looks at buttons, labels and group boxes. It misses combo boxes, line edits, spin boxes and tab bars, and it never looks inside grids or lists. So the graph and start window tests each keep their own weaker or narrower copy, and clipped cell text, cut-off headings and hidden rows go unnoticed. I want one shared check that every window test can use. It should cover all these controls and the contents of grids and lists, including grids meant to scroll, and its failure messages should say which widget failed and at what window size.

Today `ExpectNothingClipped` takes a const window. For every visible child that is not a scroll bar, a text edit or inside a scroll area, it checks that the child lies within the window rect. Only buttons, labels and group boxes must be at least as large as their minimum size hint, or as tall as their height-for-width. Those three, plus scroll areas and progress bars, go into the list that the overlap loop checks pairwise. Failures name a widget only by its object name, and most of our widgets have empty names.

Because of these gaps, the graph window test keeps its own version. That version also covers line edits and scroll areas, uses `sizeHint` for buttons and promises that every grid row and column is in view. The start window test checks `FgSiteHeader` and `FgStartSettings` with its own code. I want one helper that all tests call, and I am moving those tests into `pelvaro::testing` so they can use it directly.

First I widen which controls must fit their text: combo boxes, line edits, abstract spin boxes and tab bars, matched with `qobject_cast` and not by class name where a real type exists. A tab bar needs its size checked, but it sits inside the tab widget's area, so I leave it out of the overlap list. A spin box owns an internal line edit that would be checked against the box around it and fail for no real reason, so I skip any child whose parent is a spin box, as I already do for scroll areas. Layouts may still have resizes pending, so the helper calls `sendPostedEvents` first. The window parameter is no longer const. Each message about a control or grid now gives the class name, the object name and the window size as "WxH".

Second, I look inside lists and grids. In a `QListWidget`, every row's rect must be at least as wide as its text's horizontal advance, and the first eight rows must sit inside the viewport. Beyond eight rows, scrolling is fair. In a `QTableWidget`, every visible heading's text must fit its column width, and so must every cell's text. Empty cells and hidden headers are skipped. I measure headings with the header's font because it can differ from the grid's.

Third, I check whether a grid shows enough of itself. Unless the caller passes `gridsScroll`, the horizontal header length must fit in the viewport width, so every column is visible. For rows, a grid with its vertical scroll bar set to `ScrollBarAlwaysOff` is a fixed table and must show its whole vertical header. A grid that may scroll must show at least `min(rowCount, 8)` rows, taken from `rowHeight(0)`. The editor's reading grid is meant to scroll both ways, which is what the `gridsScroll` flag is for. In that case the column and row checks are skipped, but cell and heading text must still fit.

Then the callers change. The graph test drops its local copy, along with its rule of at least 25 controls and its `sizeHint` rule for buttons. The start window test's `expectWhole` can rely on the helper's posted-event flush and layout checks, and I wrap each call in `SCOPED_TRACE(when)`. The tests then pin down that each window passes at its smallest and a large size. Running them will probably expose real clipping in some windows, which I fix there and not by loosening the helper.